The form harness used by the run tests and the shell test fixture each set up the same things on their own. Each makes a temporary working directory, switches into it and switches back, installs and removes the modal-dialog hook, keeps its own record of requests, and creates and starts the main window. The copies have already drifted apart: the window is `Form` in one and `Window` in the other, and the requests are `Requests` in one and `Shown` in the other. I want this setup written once so both kinds of test get the same window, directory and dialog handling, and a fix in one place reaches all tests.

Today the harness constructor writes Bootload.Ini with QFile into its own Dir, then installs a TModalSeam hook. That hook pushes each request into Requests and answers questions with QuestionAnswer and everything else with Ok. The constructor then saves the current directory, changes into Dir, and builds and starts a TMainForm the way the main block does. The destructor undoes all of this in reverse. TShellTest::SetUp does nearly the same with a QTemporaryDir and its own hook, and adds PathOf, WriteFile, ReadFile, StartForm and MessageTexts. The harness also carries IniPath, LogLines, RunUpdate, WhenLineAppears and WaitForRunEnd.

The cause is simply that neither helper could reuse the other. The harness is a plain object and TShellTest is a gtest fixture, so the shared work was copied. I'll pull the common part into one fixture that both derive from. That fixture owns the temp directory, the current-directory switch, the single modal hook that records every request, and the started Window. Each user supplies only an Answer callable that decides the reply. I'd rather not make the harness a gtest fixture, or have TShellTest wrap a harness, because the harness is used from ordinary test code and the shell tests need per-test SetUp. A common base serves both. With the base in place, this file shrinks to building the ini text, passing it to WriteFile, setting Answer and calling Start(). The helpers that only read the window probably belong in the shared fixture or its header, and I still need to check where they end up.

Order matters at teardown. Closing the window can still raise a dialog, so Window must be reset before the Answer callable, and anything it captures, goes away. Both destructors therefore reset Window first, with a comment saying why. The base is then left to drop the hook and restore the directory. Setting quit-on-last-window-closed to false stays in the harness constructor. The shell SetUp now asserts that the fixture is ready and sets its Answer. The ini file must still be written before Start(), because FormCreate reads it.

Several other things change along with this. TShellTest's Form becomes Window throughout the shell tests. The Load File tests' SetUp and their Before snapshot move into a shared subclass so other test files can use it. ImageOf moves to the support file and now takes its length from ImageBuffer.size() instead of a fixed 65536. That length has to stay at 64 KiB for LongFileGivesOnlyItsFirst64KiB to keep comparing against file.left(65536).

The tests themselves should pin down the behaviour, which is unchanged. Run tests through the harness must still find the ini with COM1, and COM2 when given. Questions must still get QuestionAnswer. Shell tests must still record the caption and visibility each time a dialog came up. Each test must leave the working directory where it found it, and the hook must be cleared, so nothing leaks into the next test.